In the SmartEQ panel, two things draw badly. The output gain knob is only 20 pixels tall, which leaves its value under the dial just 5 pixels, so the value can't be read. Each band's rows of three 50-pixel switches also spill into the next band's column when columns are narrow. Both should fit inside their own space at any panel width.

Today resized() places outputGainKnob at y 5 with a 60 by 20 box. The value text under the dial gets about 5 pixels, so it is cut off. I'll raise the knob to y 2 and make it 44 tall. That should still clear the top buttons row, but I want to confirm nothing sits under it. In layoutBand each toggle row puts its switches at p + 52 * i with a fixed width of 50. The third switch therefore ends 154 pixels past p, no matter how wide bw is. In a narrow column it runs under the next band's left fader.

Rather than dropping a switch or moving it to another row, I'll size the switches from the space available. Each gets the smaller of 50 and (bw - 4) / 3, spaced at that width plus 2. Columns with bw of at least 154 keep today's 50-pixel switches. Narrow ones shrink so the third still ends inside the column, and clamping to zero guards against a negative bw. The layout test should compute the tube toggle's expected bounds from the column width, check that the lock-gain toggle's right edge stays inside the column, and expect the new knob bounds. The pixel-comparison test's comment about switches reaching under the next fader needs rewording too.